Tasks can now carry matching conditions: match kind, name pattern, and where to look. The task list and the edit dialog do not show these conditions. Renaming a task or deleting another one must not drop or scramble them, either in the table or in the stored tasks. Otherwise a user who only changes an identifier silently loses how that task matches files.

The edit dialog works only with the identifier, the two folders and the match text. The conditions live on TaskRecord and are stored with it, but no field in the dialog shows them. The risk is that applying an edit builds a new record from the dialog's fields alone, so Conditions goes back to defaults. A second risk is that deleting a row re-saves the remaining tasks in a way that shifts or drops their conditions. The cleaner path is probably to start from the existing record and overwrite only the fields the dialog owns. Rebuilding the record and copying conditions across by hand is the other option, but it would break again the next time a field is added. The table's row data and the store both need to be checked, since each could lose conditions on its own.

The test stores two tasks. The second has a Pattern kind, a "*.pdf" name pattern and LookIn set to 1, and its match text is a regular expression. The test edits row 2 and renames it, then checks that the table holds the renamed record with its conditions unchanged, and that the stored task's conditions still equal what was stored. It then deletes row 1 and checks that the surviving task, now at index 1, keeps its full record, conditions included.